A REST read that returns many rows is built whole in memory before any of it goes to the client. The database aggregates every row into one JSON body, the server keeps all of it, and only then does it send the reply. Large pages therefore cost memory in proportion to their size, and the client gets its first byte late.

Reads of many rows should be sent as they are read, with the same status, headers and bytes a whole reply would have. Small reads, HEAD requests and single-object replies should behave exactly as they do today.

Today `RestHandler::handle` parses the request and passes it to `execute`. That function runs one statement in `runAsRequest` and reads a single result row: the row count, the whole body built in SQL, and the optional total. It refuses with `replyTooLarge` when the body is over the limit, and returns a `RestResponse` holding the entire body. Nothing can leave before the last row has been aggregated, so a large page sits in full both in the database result and in the gateway.

I want a way for a worker to write the reply as it reads. The route layer can hand the handler a sink with two calls: `begin` with status, headers and the body's length, and `write` for body pieces. Each call returns false once the client is gone. The existing `execute` body becomes `executeWhole`, and it gains an optional out-parameter for the number of rows it read. The new `execute` picks a path. Without a sink, or for a request `mayStream` rejects, it stays whole. `mayStream` rejects non-reads, singular requests, HEAD requests, count modes other than none or exact, and limits at or below `kWholeReplyRows`. The planned and estimated counts have their own flow through `runEstimatedRead`, so I leave them out.

Most reads are small, and I don't want a cursor round trip for them. So I first run the whole read with its limit set to `kWholeReplyRows + 1`. If it comes back with at most `kWholeReplyRows` rows, that response is the answer as it stands. Only when the extra row shows up do I run the read again through a cursor. That costs a second query for large reads. I accept that in exchange for keeping the common path unchanged.

The streamed path runs inside `runAsRequest`, so the role, the claims and row security all still apply. It uses `buildStreamedRead`, which returns one `row_to_json` element per row. Window functions on each row carry the count and the summed element bytes, and a subquery carries the exact total. I pipeline three statements: a local `work_mem` setting, the cursor declaration, and the first fetch. From the first batch I know the row count, the total, and the exact body length: 2 bytes for `[]`, plus the element bytes, plus one separator between each pair of elements. I need that length up front because the head carries it, so the client can tell where the body ends. The size limit and `readResponse` (range and status) are checked before the head goes. Any refusal is therefore still an ordinary whole error response. Once the head is out, later failures can't become a status. Instead I log the failure and mark the response `Cut`, so the connection closes. A clean finish is marked `Streamed`. I write pieces of about 64 KiB, fetch `kStreamedFetchRows` at a time, and stop when a batch comes back short.

The edge cases are these. If the number of elements written differs from the first batch's count, the reply counts as cut. Zero rows gives `[]`, which the small path probably answers anyway. HEAD never streams, both because of `mayStream` and because the route builds no sink for it. `RestResponse` needs the `Delivery` field, and the routes must treat a non-whole response as already sent and close on `Cut`. `HttpReply` needs a streamed head, and `RestRoutes` a write-stall limit. Those changes sit in the other files.

Tests should pin down several things. A read of more than `kWholeReplyRows` rows must produce a body byte-identical to the whole reply, with the same headers and the same Content-Length. A read of exactly `kWholeReplyRows` rows must not stream. An exact count must give the same Content-Range. A reply over the limit must still return the too-large error. A client that disconnects mid-body must yield `Cut`.